The slider geometry works only with 32-bit int values. The position slider for a long song counts bytes, and for several hours of audio that count goes past 32 bits. Mapping between a value and a pixel then breaks, so the thumb sits in the wrong place and clicks give wrong positions. Slider values need the full 64-bit range.

Today thumbCentre and valueAt take int value, min and max. valueAt returns min plus roundHalfEven of span times along over length, and it returns an int. A value of 5,000,000,000 cannot be passed in. If the result did go past the int range, it could not be returned. The double arithmetic would hold these magnitudes without trouble, so the limits are the int parameters and the int return. I am widening value, min, max and the valueAt return to qint64. I cast both ends to double before subtracting, so the span is computed in floating point. For the result I use std::nearbyint and cast to qint64 instead of roundHalfEven, which probably yields an int. Under the default rounding mode nearbyint rounds halves to even, so the rounding rule should stay the same. thumbCentre's pixel offset still fits in an int.

The header declarations and their comment have to change with this. Callers should probably be checked for narrowing. Tests should pin valueAt at the far end of a 5,000,000,000 range. They should also pin thumbCentre at the midpoint of that range to the expected pixel.